The drawing-speed benchmark of our own engine covers scaling 128 x 128 up to 512 x 512, rotating by 30 degrees and compositing, but it has no case for drop shadows. Making a shadow blurs the image's alpha over a window and then fills a larger image, so it could be slow, yet we cannot see its cost or compare it with anything. I want the benchmark to time the drop shadow of a 512 x 512 image at depth 10. It should report megapixels per second and also a ratio to a plain memory copy of the same output size, like the other cases.

Right now the benchmark registers scaling, rotation, compositing and memcpy cases. A custom reporter, RatioReporter, records each time by name. After the run it prints every non-memcpy time divided by a memcpy baseline. Names starting with "rotate" use the 724 x 724 copy, and everything else uses the 512 x 512 copy. Scaling cases also get a ratio to stbir_resize_uint8. CreateDropShadow, declared on c32bppDIB, is never exercised here, so its speed is unmeasured.

The new case is a function, DropShadow, that paints a kLarge source once with the existing Paint helper. Each iteration calls CreateDropShadow(10, 0x204060) and keeps the result alive through DoNotOptimize on the pointer. The iteration owns a std::unique_ptr, so I need to include <memory>. The header says the shadow is 2 x blurDepth larger each way. At depth 10 the output is therefore (kLarge + 20) squared, which is 532 x 532 for kLarge = 512. Rate should get that pixel count, not kLarge squared, so the megapixel figure matches the other cases, which all count output pixels.

For the ratio I could reuse the 512 x 512 memcpy. That would understate the output by about 8%. The code already picks a size-matched copy for rotation, so I follow that pattern. I register a "memcpy/532x532" benchmark and, in the reporter, choose copy532 for names beginning with "dropshadow". The selection becomes a small chain: rotated takes copy724, shadow takes copy532, otherwise copy512. The shadow is not a scaling case, so it gets no stb column. That falls out because the scaling check only matches the "scale" prefix and the stb name. I'll split the declaration line of the baselines so it stays readable. I'll also extend the header comment to mention the drop shadow at depth 10 (532 x 532).

Edge cases are few. CreateDropShadow may return nothing when the image is empty or the shadow cannot be made. The source is always painted, so that should not happen, and DoNotOptimize on a null pointer is harmless anyway. If someone filters out the 532 memcpy run, the lookup returns 0. The reporter already prints 0.0 when copy is not positive, so no division by zero occurs. The hard-coded 20 ties the pixel count to depth 10. If the depth changes, both numbers must change together.

To check the result, the output should list "dropshadow/depth10" with a megapixel rate and a finite "/ memcpy" ratio, with no stb ratio. "memcpy/532x532" should be skipped in the ratio table like the other memcpy rows. Existing rows should print the same ratios as before.